Parsing a fragment under an inherited namespace scope costs more than it should when it happens many times in a row. Each parse copies every binding in force into a new map for the fragment's root. Small pieces of per-parse state also allocate repeatedly: the growth of the pending-attribute and below-depth element buffers, and the prefix text kept by the recent-lookup cache. Callers whose parsed tree is discarded before the inherited scope goes away want a way to parse that skips the copy. The written output and namespace resolution must stay exactly as they are now.

Today, when `inherited_` is set, `ResolveNamespaces` gives the fragment's root a fresh scope built from `inherited_->Flatten()`. That is one flat level holding every binding in force, so each parse builds a full map. Flattening lets the root own its bindings, and that is the right default, because a caller of `ParseFragment` may keep the tree after the inherited scope is freed. But a caller that parses many small fragments under the same envelope, and drops each tree at the next parse, `SetRoot` or the parser's end, pays for that map every time for nothing.

I don't want to change `ParseFragment` itself, since its callers never promised the lifetime. So I am adding an opt-in entry point, `ParseFragmentBorrowing`, that sets a flag and then delegates to `ParseFragment`. A `ScopeGuard` clears the flag, so a parse error thrown out of `Parse` cannot leave it set. The flag is only set when `inherited` is non-null. When borrowing, the root's scope is a `NamespaceScope::Ptr` built with the aliasing constructor over an empty owner. It points at the inherited chain and owns nothing, so there is no copy and no reference count to manage. The default namespace is still taken from `inherited_->Find(u"")` either way.

The catch is that the root's scope is now a chain of levels rather than one flat level. Lookups through the chain already work. The writer, though, must declare every binding the root has beyond its written parent, with the innermost binding winning and the output in prefix order. Otherwise written markup would differ from the flattened case. That is why the writer is getting a walk over the levels that collects bindings on the stack when there are few enough, and falls back to `BindingsSince` past its limit. Its tests need to cover shadowing, the prefix order, and a count above that limit. The round-trip test should also inherit from the Body's scope, which is a real chain, instead of the envelope's.

The recent-answer cache in `FindPrefix` stores its prefix in a `std::u16string`, which may allocate on `assign`. I'll keep the prefix in place instead: a fixed array of `kKeptPrefixLength` characters plus a length, read back through a view. A prefix longer than that is still looked up in the scope and its uri returned, but it is not cached, so it gets looked up again next time. A prefix of exactly that length fits. The cache still holds its scope pointer, so the address-reuse guarantee is unchanged.

For `pending_` and `transient_`, the first growth now reserves a block of eight, so the early tags of a parse don't trigger reallocation after reallocation. Pending entries past the count keep their value buffers, as before. This only changes how often the vector moves them.

Tests should check that a borrowing parse writes the same text as a flattened one for the same inherited chain. They should check that the flag is cleared after a throwing parse, so a later plain `ParseFragment` flattens again. Prefixes at the kept length and just past it should resolve correctly on repeated lookups, and tags with more than eight attributes and nesting more than eight levels below the tree depth should still parse.